When the program is started with a project whose read takes a while, the splash comes up and floats over the "Opening…" panel. The panel is there, but the user cannot see it or press its Escape. The splash only steps aside for modal windows, so a panel that tells how an open goes can end up hidden. I want the splash to give way to any window the user must see or answer, even one that was already up before the splash. A cancelled open should leave an empty window that the window manager can close, and closing it should end the program.

Today SplashPresenter::eventFilter dismisses the splash only when a shown widget is a window whose windowModality is not NonModal. presentIfNeeded only checks whether the splash has been dismissed, is already up or is suppressed, and then shows it. The launch path has two gaps. The "Opening…" panel may not be modal, so showing it does not trigger the filter. And the panel may already be up before presentIfNeeded runs, in which case no Show event comes for the filter to catch. Either way the splash ends up above the panel, and a user at launch sees a splash where a cancelable progress panel should be.

The fix lives in the splash file. I will pull the test into one predicate, mustBeSeen: a window that is modal, or whose type is Qt::Dialog or Qt::Sheet. The event filter uses it, and presentIfNeeded first scans the visible top-level widgets with it and marks the splash dismissed if one is found. A QProgressDialog is a dialog, so it is caught whatever its modality. Widening only the modality check would miss the case where the panel is already up. Scanning only at present time would miss a panel that comes later, so both places use the same rule. Setting dismissed_ rather than merely returning keeps the splash from coming back on a later call.

The harder part is the test. The existing X test QuitFromTheOpeningPanelOnX already runs the program in a death test and exits with app.run(...) plus 4, expecting code 0. I will follow that shape so the new test reads like its neighbour. This time the splash has to run, so I unset OSTERVEIL_NO_SPLASH inside the child. BusyReaders on the documents' work token makes the read wait, so the panel stays up.

A timer then walks through steps. First it finds a visible QProgressDialog whose window is exposed. It compares the panel's own grab against a grab of the screen at the panel's place and wants nine tenths of the pixels to match. If they do not match while a SplashView is visible, that is the failure I am fixing. Next, once the panel holds focus, it sends Escape through xdotool, so the key travels the way a user's would. Then it waits for an exposed EditorWindow. If the splash reappears, that fails. If the document has a fileURL, the cancel was ignored. Otherwise it closes that window by id with wmctrl. Each failure exits with its own code and a message. A singleShot after a minute reports which step it was stuck at, so a hang does not pass silently.

A close from a real window manager needs one to be running. The test starts openbox through testsupport::Spawned and waits until wmctrl -m answers. It skips when the platform is not xcb or when openbox, wmctrl or xdotool are missing, so offscreen runs and bare machines stay green. It uses the threadsafe death-test style because the child has to re-run the binary with Qt up. The project file is written fresh from ProjectDocument::newProject.

For edge cases, the pixel comparison returns false when the screen grab's size differs from the panel's, for instance near a screen edge, and the test then simply keeps polling. The panel disappearing before Escape fails with code 6, and a late splash is caught while the test waits for the editor window. The test pins down three things: the panel is visibly on screen, the splash never comes back, and after the cancel a window-manager close ends the program cleanly.